The "id is over the maximum" message for SlMenu, and for the other element kinds, is never offered to translators. It stays in English in localized builds of the editor. These strings should show up in the translation catalog so that users of other languages see them in their own language.

Each kind descriptor, slmenuKind among them, passes a bare string literal to withFullMessage. Qt's lupdate only collects strings that are marked for translation, so these messages never reach the .ts files. Calling tr() is not possible here because the descriptor is built in a constexpr context. QT_TRANSLATE_NOOP marks the literal for extraction and still expands to the plain const char*, so the constexpr construction keeps working. I use the "MainWindow" context because the message is probably shown from MainWindow. That context must match the one the display site uses at runtime.

The same edit applies to every kind that sets a full message: slidemenuPro, label, number, textroll, and the rest. I still need to check the site that shows the message. It has to translate the stored pointer with QCoreApplication::translate("MainWindow", ...) or MainWindow's tr(), or marking the strings changes nothing. I should also regenerate the .ts files. A check worth keeping is that lupdate lists "New SlMenu id is over the maximum" under MainWindow.